When a simulated board's transmit buffer is full, a blocking write keeps waking up far too often while it waits for the wire to drain. On a fast link this burns a whole CPU core for nothing. Writes should instead wait roughly as long as the wire needs to free up useful space. They must still honour the write deadline, notice an unplugged cable promptly, and never let the buffer run empty while the writer sleeps.

Today, when SimBoard::write cannot fit the rest of the data, it calls waitForWire(id) and loops. That loop breaks only when everything is accepted, when clock.nanoseconds() has reached the deadline, or when the channel is unplugged. From the symptom, waitForWire probably returns after very little progress on a fast link, so the writer spins. I'll still check what it actually waits on. The fix is to size the sleep to the drain rate. I sleep for as long as the wire takes to send a slice of what is left: the smaller of bytesLeft and transmitCapacity divided by a slice count. The time comes from wire::byteTimeNs at the channel's baudRate. A slice of the buffer, not the whole buffer, means room reopens before the buffer can run dry, so the wire stays busy.

Edge cases: on a slow baud rate the computed wait can be long, so I cap it at a fixed maximum so a stalled write still checks the board, such as an unplug, often enough. I also clamp it to the time left before the deadline and to zero, so a passed deadline never produces a negative sleep. Tests should use the fake clock to check that sleep durations follow baud rate and remaining bytes, respect the cap and the deadline, and that a full write still completes without gaps on the wire.